The card-read tests through pcscd repeat the same boilerplate in every file. Each one builds a pattern card with the single entry "ABCD", wraps it in card description changes, and calls readRecords on the first reader with PIN "1234". Some files also keep their own copy of a hex-dump helper for command logs. The shared fixture should provide these so each test states only what differs.

The shared read fixture header today gives tests `firstRecord`, `sizeQuery` and a `ThroughPcscd` base with `pcscd()`, `reader()` and `withInstruction`. Every suite still builds its profile by hand, as `patternCard(kind, {{"ABCD", mask}})`, sometimes wrapped in `cardsim::described(..., change)`. It also calls `readRecords(reader().c_str(), pin, key)` in full each time. The STARCOS test file defines its own `hexLines` only to print commands on failure. The noise hides what each case is actually varying.

I'll add a free inline `abcdCard(kind, mask, change = "")` that always goes through `described`. An empty change string is probably a no-op there, but that needs a look. I'll also give `ThroughPcscd` a `read(pin = "1234", key = "ABCD")` member and a static `hexLines`. The `read` member lives on the fixture because it needs `reader()`, and `hexLines` sits next to `withInstruction`. Callers can then drop their local `hexLines` and `using cardsim::toHex`, since inside the tests the member hides the local copy. Tests that vary PIN or key still pass them explicitly. This is a refactor, so the existing tests staying green is the check, with no new behaviour to pin.